When a key is pressed, the simulator builds a small Lua snippet that pastes the key character between double quotes and runs it to call the script's `keyboard` function. Keys such as a double quote, a backslash, a line end or a NUL byte break that snippet or change what it means, so `keyboard` never receives them. Every key should reach `keyboard` as exactly that one character.

Today `Simulator::Keyboard` uses `snprintf` to format `keyboard("%c")` into a buffer and passes it to `ScriptHost::RunChunk`. The key becomes part of the Lua source, so a quote ends the string literal early, a backslash starts an escape sequence, and a newline splits the line. A NUL byte ends the C string, so the chunk is cut short. I could escape the character before pasting it, but that means reproducing Lua's quoting rules by hand, and a NUL still cannot travel through a C string. It is simpler to keep the key out of the source entirely. I will add a `RunChunk` overload that loads the chunk, pushes the argument with `lua_pushlstring` so its length is kept, and calls the chunk with that one argument. The caller then runs `keyboard(...)`.

`Call` takes an argument count that defaults to 0, so the existing one-argument `RunChunk` works as before. One ordering problem needs care. If loading fails, the error message sits below the pushed argument. `Call` reads the message from index -1, so it has to pop the arguments first or it would report the key instead of the load error. If loading succeeds, the arguments go to `lua_pcall`. In the same code I am switching the constructor to the broader tolua guard function, which replaces the one that only restricted `tolua.takeownership`.

Tests should check four things. A quote, a backslash, a newline and a NUL each arrive in `keyboard` as a single byte equal to the key. An ordinary key still works. A chunk that fails to load still reports its own error message.